The ONVIF reply readers (PTZ nodes, PTZ configurations, video and audio sources, services, capabilities and others) each release their XPath query results and libxml strings by hand at the end of the function. Any early return or new exit path can leak them, and the pattern repeats in every reader. Each parse entry point also has to pass its own reader to the reply framing routine next to the operation code, which duplicates a pairing that the operation already determines. The readers should release libxml resources reliably on every path, and parse functions should need only the operation code.

Right now `onvif_read_GetNodes` and `onvif_read_GetConfigurations` call `xpath_eval` and get a raw `xmlXPathObjectPtr`. They return -1 when it is null, walk up to `ONVIF_MAX_PTZ_NODES` or `ONVIF_MAX_PTZ_CONFIGS` entries with `xpath_node_at`, and finish with `xmlXPathFreeObject`. The free only runs when control reaches the bottom. Other files do the same with `xmlChar*` from `xmlNodeGetContent` and `xpath_string`, and call `xmlFree` on each branch. `onvif_read_GetCapabilities` frees before a `continue`, `has_text` checks the content before freeing it, and `text_of` copies the content out before freeing it. This works today, but every new early return has to remember the free. The configuration loop, which looks up a node index and then calls `read_configuration_defaults`, is the kind of place where an extra exit could easily be added later.

I want ownership tied to scope. An `XPathResult` holds the XPath object, and an `XmlText` holds libxml-allocated text. Each frees in its destructor, tests as false when null so `if (!nodes) return -1;` reads the same, and gives the raw pointer through `get()` for `xpath_node_count` and `xpath_node_at`. I could write a scope guard in every function or use `std::unique_ptr` with a custom deleter at each site. Two small named wrappers make the intent clearer and keep the call sites short. Two of them are enough, because the code only deals with these two kinds of resource. A null result must be safe to destroy, because that path returns early.

Separately, `onvif_parse_GetNodes`, `onvif_parse_GetConfigurations`, `onvif_parse_GetConfigurationOptions` and the media and device parse functions all pass the reader to `onvif_reply_frame` together with an `ONVIF_OP_*` code. The operation already identifies the reader, so I am dropping the argument. `onvif_reply_frame` will then have to find the reader from the operation, probably through a table keyed by the op code, and that table must cover every operation whose parse function currently passes a reader. I still need to check its declaration and every caller project-wide, including any files not touched so far, because all of them must compile against the new signature. `onvif_parse_GetAudioSources` keeps its pre-check that sets `audio_source_count` to 0 before framing.

Behaviour should stay the same. The clamping with `std::min`, the counts written into the context, the order of the PTZ node and configuration reads, and the GetServices rule of taking groups of four are all unchanged. In `text_of`, the string is built from the text before the wrapper frees it when the function returns, so returning the converted pointer is fine. `has_text` still treats a null or empty content as no text.

Tests should pin down a few things. A GetNodes or GetConfigurations reply with more entries than the maximum is clamped to the maximum. A reply missing the expected element makes the reader return -1. Each parse function, given only its op code, still reaches the right reader and fills the same context fields. A run under a leak checker over these readers, including the failure paths, should report no XPath objects or text buffers left alive.